A saved many-to-many item-source set shows as changed when nothing was edited. This happens after a conversion run, or when it is compared with what was loaded, because a different table happens to be current. Comparing settings should only catch differences the user actually chose.

Right now TNItemSourceSetOptions::Equals checks FChoice and then does a full GetSourceOptions()->Equals. That comparison includes GetTable(). In a set, the current table is not something the user picks. After a run it is probably the last item processed, and after loading it is probably the first. So two identical configurations compare unequal, which likely drives needless "modified" prompts. There is a second case. For SetTypeNToN with MapColumns off on both sides, every table converts with all of its own columns. The per-table keys then describe only whichever item is current, so they should not count at all there, and I return true once the choice matches.

For every other case I still want columns, schema and show-views compared, just not the table. Rather than copying those checks, I split TTableSourceOptions::Equals into EqualsBesidesTable plus the table check, and call the former here. Tests should cover these cases. Sets that differ only in current table compare equal. NToN without mapping compares equal despite different column keys. Differing columns with mapping on still compare unequal.